The test that checks every sample row with fixed probe values sits on one line, the way tools/golden.sh reads them, does not work. Its regular expression is meant to copy the sed pattern of golden.sh exactly. Instead it is broken across two source lines, and its raw string ends early at a quote inside the pattern. The test should use the exact golden.sh pattern so it passes when the sample header is laid out correctly and fails when it is not. The test body is also badly indented and hard to read.

The pattern in EachRowStandsOnTheLineGoldenShReads is written as R"(...)" but the pattern itself contains the sequence `)"` in `"([^"]+)"`. The raw string therefore closes at that point, not at the intended end. On top of that, the pattern is split with a backslash and a line break before `},$`. Line splicing is undone inside raw strings, so even if the literal did reach that far, the regex would contain a literal backslash-newline. That can never match a single line read by std::getline. Either way the test is not exercising what the comment promises: the golden.sh sed expression.

The fix I want is to keep the pattern byte-for-byte as in the comment, on one line, inside a raw string with a custom delimiter such as `re`. A delimiter that cannot occur in the pattern lets me avoid escaping the quotes. Escaping them in an ordinary string literal would also work, but that makes it harder to compare by eye with the sed expression, which is the whole point. While here, I am reindenting the body to the usual two-space nesting. I am also turning the unbraced `if` in the read loop into an early `continue`, so the EXPECT on `emplace` clearly applies only to matching lines.

The test logic itself stays the same. Each matching row must appear once, keyed by number. Every kBeispiele entry with a non-empty festBeiProben must be found with an equal value. The count of parsed rows must equal the count of such entries, and that count must be positive. That last check is what catches a kBeispiele with no festBeiProben values, where the loop would silently check nothing. I should confirm the header still has each of those rows on a single line so the corrected pattern actually finds them.